The TR600 simulator declares its own bulk endpoint numbers, 0x02 and 0x82, as literals, separate from the host side. Protocol facts now live in one shared place. The simulator should take its endpoints from that same place, so that the device and the host cannot drift apart.

Today Tr600Simulator hard-codes kEndpointOut as 0x02 and kEndpointIn as 0x82. The host side is moving its command bytes, status handling and endpoints into a shared tr600 protocol header. The new simulator fault tests already refer to cmd::ReleaseDevice, cmd::ReadBlock and the like from usb/Tr600Protocol.h. If the simulator keeps its own literals, a later change to the endpoints on one side would not show up until a bulk transfer misses. That kind of failure is the hardest to diagnose in a simulated rig.

I will keep the class constants, because existing code probably refers to Tr600Simulator::kEndpointOut and kEndpointIn. I will only define them from tr600::kBulkOut and tr600::kBulkIn, which means including the protocol header here. I still need to confirm those shared constants hold 0x02 and 0x82, so the simulator's behaviour stays the same. The command handling in the simulator could later use tr600::cmd too, but that is a separate change. The existing simulator round-trip tests should keep passing unchanged, and that is the check that matters.